In the save dialogs, the file type that gets written does not follow the name the user types. If the JPEG filter is selected and someone types "pano.png", the file is called pano.png but the dialog still reports the JPEG filter, so the contents and the name disagree. A name with some other dotted ending, such as "pano.v2", gets no extension at all. When saving, a typed extension that one of the filters lists should choose that filter. Any other name should get the selected filter's extension added. Extensions should still match regardless of letter case.

Today `FileDialog::accept` calls `useFilterExtension`, which sets the dialog's default suffix from the selected filter (or the default extension when that filter has none). After that, `choice()` reports `selectedFiles()` and the selected filter index. The default suffix only helps when the typed name has no suffix at all. Qt treats anything after a dot as a suffix, so "pano.png" under a JPEG filter goes through as it is. Callers such as `saveImage` then pass the filter index to the writer, and a PNG-named file gets JPEG contents. A name like "pano.v2" gets nothing appended either.

I want the decision in a pure function taking the typed name, the parsed `FileFilter` list, the selected 1-based index and the default extension, and returning the target name and filter index. That keeps it testable without a dialog. `followTypedExtension` then applies the result in save mode only. The rule is as follows. If the extension is listed by the selected filter, keep everything. Otherwise, if some filter lists it, the first such filter is chosen. Failing that, the selected filter stays and its extension, as `extensionFor` gives it, is appended. Comparison ignores case, matching the existing promise about ".JPG". "*.*" counts as listing nothing, so "All Files" never claims an extension.

Applying the result in the dialog has an ordering trap. Selecting a name filter makes QFileDialog rewrite the text in the name box. So I select the filter first and only then call `selectFile` with the decided name. A selection that is a directory is left alone. The result is only applied in save mode, after `useFilterExtension`, and before the existing must-exist check, so that check sees the final name.

There are several edge cases. The extension is looked for only after the last '/', so a dotted folder doesn't count. I'm assuming Qt hands back forward slashes, which is probably true for `selectedFiles`. A leading dot, as in ".profile", is a hidden name, not an extension. A trailing dot gives an empty extension, and the appended extension must then not add a second dot. A selected index that is 0 or past the end must not index the list. Casting index minus one to unsigned handles both, and then the append uses `extensionFor` with an empty filter, which yields the default extension. If there is no default extension and the filter has none, the name stays as typed.

Tests should pin down `saveTarget` directly. A matching selected filter keeps its index. An extension listed by another filter switches to it, including with different case. An unlisted extension and a bare name each get the selected filter's extension. A trailing dot gets the extension without a doubled dot. A dotted folder with a bare name gets an extension. "*.*" never matches. An out-of-range index falls back to the default extension. The header comment describing dialog behaviour also needs the new save rule.